Several Qt Test window suites (payment frame, closing, table sale) each repeat the same boilerplate. They make the sample shop and start a back office per test case. Then, per test function, they build a temporary home with conf.ini, create the scripted dialogs and the data module, and register the terminal. Teardown is also hand-written, and its order is easy to get wrong. The setup and teardown should live in one shared place, so each suite states only what differs and cleanup always runs in the right order.

Today each suite holds unique_ptrs to SampleShop, SampleBackOffice, TempHome and ScopedDialogs. initTestCase starts the back office and cleanupTestCase stops it. In init, the suite writes conf.ini from clientConf(baseUrl), creates the dialogs, calls Tdm::DataModuleCreate, then calls registrarTerminal, which takes optional colunasPdv and antesDaSessao. cleanup has to release the session, destroy the data module, then drop the dialogs and the home, in that order and after the windows. I plan two RAII types in the shared helper header. One owns shop plus back office, starting in its constructor and stopping in its destructor. The other owns the per-test home and dialogs and passes through colunasPdv and antesDaSessao.

Declaring the home and dialogs as members means they are built before the constructor body runs. conf.ini and dialogs therefore exist before the data module and registration. After the destructor body releases the session and destroys Tdm, the members go in reverse order: dialogs first, then home. That is the old cleanup sequence. I'll delete copying, since the destructor tears down global state. The suites keep raw backoffice_ and dialogs_ pointers into these objects so their bodies don't change. They reset the window before the terminal. The header needs client_conf.h. The existing test functions, run unchanged, are the check that setup and teardown still match.